The tree operations report success with an int: 0 for success, -1 for failure. RemoveTree always returns 0. That style is misleading. Callers have to compare against magic numbers, and a caller can check RemoveTree's result even though it carries no information. The copy helpers should say plainly whether they succeeded, and RemoveTree should stop pretending to report anything beyond the list of what stayed behind. The comments should match the new contract, including what happens when the source is not there. The point is clearer call sites and less room for inverted checks. No behaviour change is intended.

Right now CopyTree and both CopyTreeInto overloads return int: 0, or -1 at the first directory, link or file that cannot be copied. The same goes for the internal helpers CopyWith, CopyLinkEntry and ListedArrived. An empty source returns 0. A first source directory that cannot be listed and is not a directory is skipped with `continue`, so nothing is made and the call still counts as success. CopyLinkEntry maps kCopied and kNotCopied to 0 and kFailed to -1. RemoveTree collects what stays into *left and then returns 0 unconditionally, which its header comment admits ("Always 0").

The problem is the contract, not the logic. A two-valued int with a "0 is good" convention invites inverted checks like `if (CopyTree(...))`, and a constant return value is noise. Neighbouring interfaces are moving the same way: GetCurrentDir, CreateScratchDirectory, UnzipJars and ReadIniEntry become bool. So I'll make every success-or-failure function here bool, with true meaning success. RemoveTree becomes void, because its only real output is the `left` vector. I considered keeping RemoveTree returning bool based on whether `kept` is empty. I'd rather not, because that adds a new meaning that callers might start to rely on, and *left already carries exactly that information.

The conversion is mechanical but has to be exact. Every `return 0` becomes `return true` and every `return -1` becomes `return false`, including the empty-source early return in CopyWith. CopyWith's final success return, after the breadth-first loop, needs the same treatment. In CopyWith the test on CopyLinkEntry flips from `!= 0` to a negation, and that is the spot where a slip would silently invert behaviour. ListedArrived gets the same treatment. It still refuses the medium through access::RefuseMedium and logs the formatted message before returning false. CopyTreeInto with a path root, CopyTreeInto with a held writer, and CopyTree just forward the result, so only their signatures change. I'll rewrap the long log-line concatenations while I'm touching them; the message text stays the same.

The edge cases keep their outcomes. An empty source still succeeds. A source that is not there still succeeds and makes nothing, because of the `continue` when i is 0 and the path is not a directory. A first directory that exists but cannot be read still fails. A writer that cannot be had, or MakeDirs refusing, still fails. Links not copied because the platform can't copy them still count as success and go into the log. The header comment used to say that a source that "cannot be listed" gives 0. That was looser than the code, so I'll reword it to "is not there", which matches the IsDirectory check.

Every caller of CopyTree, CopyTreeInto and RemoveTree elsewhere in the project needs a look. Comparisons like `== 0`, `!= 0` or `< 0` must be rewritten against the bool, and any use of RemoveTree's return value must go, since a void return no longer compiles in an expression. ListedArrived's callers in this file need the same check. The header declarations and their comments change to match.

The tests should pin down the contract. CopyTree succeeds when mirroring and overwriting. It fails at the first failed file and leaves later files uncopied. It succeeds on a missing source without creating the destination, and it succeeds on an empty source. Link copying succeeds whether or not the platform copies links. The RemoveTree tests should call it as a statement and keep asserting what is removed, what is listed in `left`, and that targets outside the tree are untouched.